The serial link's Open and Write report failure through a bool plus a QString out-parameter that callers may pass as null. Each caller has to declare a scratch string, and the error text can be lost. Failure and its reason should travel together in one return value, the same way across the tool's port code.

Today SerialLink::Open and Write take a QString* errorText. They guard against a null pointer by pointing it at a local dummy, write into it on failure and return false. ApplySettings writes through the pointer it is handed. Every caller, such as TogglePort in the config dialog and SendCommand and WriteRaw in DeviceSession, declares a local QString just to receive the text. Result.h is used elsewhere too: PtyPort::Open, MakeLink and SimulatedDtu::LoadStorage move to Result<>. So I switch the header's three signatures to return Result<>, and the error travels with the failure. The dummy-pointer guard goes away.

One edge case matters. When open succeeds but ApplySettings fails, the port must still be closed, and the settings error must reach the caller unchanged. I keep the applied result and return it after closing. Open on an already open port still succeeds. The callers change to test the result and read error(). A test should check that an empty target path reports "No such file or directory". It should also check that writing on a closed port reports "Port not open".